Every accepted change from a collaborator, every pull by the owner and every session update rewrites the whole team state file. When the server holds megabytes of queued records, one small change costs a full rewrite of that file. This wears the storage, slows the answers to other members, and the cost grows with the size of the data. The bytes written per change should follow the size of the change, not the size of the file. An acknowledged change must still survive a crash, a crash mid-write must never leave state that cannot be read, and a full disk must still refuse changes cleanly.

Today `persist_wifi_state` writes the whole state as one JSON document, probably through a temporary file that is renamed into place, since the test checks that only that one file is left in its 0700 folder with mode 0600. Every mutation, every pull that hands changes over and every session change goes through that path. With a large queue, each of those rewrites everything. The full-disk test relies on a `SmallDisk` helper. It unshares a mount namespace and mounts a 256 KiB tmpfs, and where mounting is not allowed it swaps the TALVEK folder that holds the state folder for a plain file.

I want small steps appended to a second file beside the state file. The state file carries a 16-character generation under "journal". The journal's first line is `{"journal":"<generation>"}`, so a journal left over from an older state file cannot be applied to a newer one. Each step is one line. A modification carries "garder", the mutation, its op_uuid and the new revision. "remis" records how many queued changes a pull handed over. A sessions step replaces one account's sessions. Once the journal is as large as the state file, I fold it into a fresh state file under a new generation. That keeps reloads cheap and bounds the disk the journal uses. Simply writing the full file less often would give up durability at the moment of acknowledgement, which I won't do.

Reading must stop at the first line it cannot trust. That covers a line cut short, a last line without its newline, unparsable text, and a value that is not a step. In each case every step before it is kept and everything after is dropped. The whole journal is ignored when the header is missing, when it names another generation, or when the state file has no "journal" key. With a "garder" of 3, the applied uuids a, b, c, d keep only b, c, d. A "remis" of 2 drops a and b from the queue. The sessions step for c1 replaces t1 with t3 and keeps t2. The table test should pin down each of these outcomes.

A torn tail left by a crash brings a second problem. If the next step were appended after it, the reader would stop at the broken line and lose the new step too. So the journal has to be started afresh before the first append after a reload. The test appends half a line, reloads, posts op-2, and expects the durable queue to hold op-1 and op-2. `durable_state` probably lays the journal over the file for that check, and I still need to confirm it does.

The full-disk test has to fail journal appends as well, and mounting needs privileges that many runners lack. Setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored makes every write that would grow a file fail, with no mount and no folder swap. The answers are collected inside that scope and checked after the limit is restored, so the test's own output can still be written. `persist_wifi_state` should report failure, and the test asserts that it succeeds. The byte-exact expectation now includes the "journal" key and checks the journal's text. Two files are expected in the folder, both 0600.

A fold test sends 1,200 changes, each carrying a 2,000-character note, four per second to stay within the rate bound, and the owner pulls every hundredth. The state file should be rewritten at least twice. The journal should stay within the floor plus 4,096 bytes, and the durable queue and applied uuids should match memory. The status JSON now also carries an empty "codes_epuises" array, and the expectation must follow it.